The board's pending repaint area is tracked twice: once as a single united rectangle and once as the list of pieces it was built from. The two can drift apart. Keep one source of truth for what is waiting to be painted, and keep the overlay tests checking the same bounds.

Today TTmExeDM holds both DirtyRect and DirtyPieces. AddDirtyArea either resets DirtyRect to the new area and clears the pieces, or unites DirtyRect with the area, and it adds the area to DirtyPieces in both cases. PaintBoard drops DirtyRectValid when DirtyRect lies wholly inside the painted area. The united rectangle can always be recomputed as DirtyPieces.Bounds(), so I am removing the DirtyRect field. AddDirtyArea then only clears the pieces when nothing is pending and adds the new area. PaintBoard takes the bounds once and runs its containment test on them. One edge case changes: the old code also restarted when DirtyRect was empty. Now an empty piece may stay in the list, so I need to check that Bounds() ignores empty pieces.

The tests in this file, and in the draw-layer, carry, app and tool-button tests, compare against DirtyRect. They now have to compare against DirtyPieces.Bounds() and expect the same rectangles as before. This file has two such checks: the nested paint that is kept for later, and view invalidation. Keeping the expected values pins down that the refactor leaves the pending area unchanged.